When this print tool runs a simulated program, any "/..." path that program uses is taken as a host path. A path from stored printer settings can therefore touch arbitrary host files. The simulated programs should reach only the machine's own files and the libraries' runtime folder.

MapPath takes any path starting with '/' as a host path unchanged. That lets tests hand in outside files, but it also lets a path from stored settings or a script name any host file. The machine support now offers RestrictHostPaths. After it is called, a "/..." path counts as a host path only inside the machine root or a listed folder. Any other "/..." path is read as "\..." on drive C:. The other command-line tools are getting the same call. This one needs it too, passing the runtime folder, since the simulated programs load their libraries from there.

The call has to come after options.runtimeDir falls back to kovhost::DefaultRuntimeDir(), so an empty value never reaches it, and before any simulated program runs. The output path the user names probably does not go through MapPath, but I still need to check that it, and any input files named on the command line, are opened directly on the host. A test should show that an outside "/..." path resolves under the root's C: drive, while a path inside the runtime folder stays a host path.